Nothing tells the operator when a probe's calibration has lapsed. The calibration dates are stored and can be saved from the buffer calibration form, but a probe can go past its calibration interval without any warning. We want a check that marks a probe as due once the interval has passed since its last calibration, and gives a short readable line such as "Calibration due: probe 1 (calibrated 2026-12-01, every 7 days)". It should announce only real changes, and saving a calibration dated today should clear the warning.

Today the shared state holds `probe1CalDate` and `probe2CalDate`, and the calibration form writes them when the user picks a date in `DTPicker1` and saves. Nothing compares those dates with the current day. I'll add a small QObject-based watcher in the calibration area. It reads the same state object the form saves into, so a save counts with no extra wiring. It exposes `check()`, `isDue(probe)`, `description()` and a `dueChanged` signal. The interval probably comes from the state or a setting; the expected text says 7 days, so I need to confirm where that value lives.

I'm passing "today" in as a callable rather than calling `QDate::currentDate()` inside the watcher. That way the test can move the clock by hand and doesn't depend on the real date. The boundary needs care. A probe calibrated on the 1st is still fine on the 8th, exactly seven days later, and becomes due on the 9th, so the comparison is strictly greater than the interval. A probe calibrated today must never be due. I also need to decide what happens when a date is unset. `description()` returns an empty string when nothing is due. It should probably list each due probe when both are.

`dueChanged` should fire only when the set of due probes actually changes. Without that guard, a periodic timer calling `check()` would spam listeners. The test should pin down the seven-versus-eight-day boundary, the per-probe independence, the exact description text, and that repeated checks don't re-emit. It should also show that setting `DTPicker1` to today, saving and checking again clears the flag and emits exactly once more. The new header also has to be added to the build so moc runs on it.